Alt+Enter does nothing today. Players expect it to switch between windowed and fullscreen, and the choice should last to the next launch. Saving it must not disturb anything else. Keyconfig.ini should keep its other entries exactly as they are on disk, with the same order and CRLF line endings. Settings that were changed in memory but never saved through the options menu, such as a volume, must not be written out just because the window mode changed. Each Alt+Enter press should switch the mode exactly once, not once per frame.

The settings code can load the whole file and save the whole settings struct with SaveSettings. Nothing today reacts to Alt+Enter. Writing the file with SaveSettings on a toggle would be the easy route, but it would also write every in-memory value, including a musicVolume the player changed without confirming it in the options menu. So I add a narrow SaveWindowMode that writes only System/Window through ProfileWriteString on the settings file in the current directory. If that write fails it logs the failure and the game goes on.

The toggle itself is ToggleWindowMode. It flips settings.windowed between 1 and 0, saves that one value, and then sets HGE_WINDOWED to match. I call it at the top of RenderFunc, before the scene begins, when hge->Input_TakeWindowModeToggle() reports a pending request. A take-style call that clears the request is what makes one press produce one switch, even if several frames render afterwards. The engine probably needs to latch Alt+Enter into that request, and tests need a way to raise it (RequestWindowModeToggle on the headless engine). Placing the check between frames also matches where the options menu switches the mode.

The test works in a temporary directory. It writes a small CRLF file with [Sound] BGM=80 and [System] Window=1, requests a toggle, and runs two frames. It then checks that windowed is 0, that HGE_WINDOWED is off, and that the file is byte-identical apart from Window=0. Next it sets musicVolume to 10, requests once more, and renders twice. It expects exactly one switch back to windowed, and a file that still reads BGM=80 with Window=1.